When the town map is painted without its places, the spots where places belong are left empty, so streets run to nothing. Each spot should show a plain house of the town instead. Where a case's own place picture is laid over the map, that house must not show through.

Today PaintTownMap draws places only when withPlaces is true, and otherwise it leaves the kSpots bare. On the in-game map, a case lays only its own places over the bare map as separate pictures, so the other case's spots are blank street ends. I want a plain House drawn at every spot when places are off, with standIns defaulting to true so existing callers get it. The overlay pictures in MapPlacePicture are transparent, though, so the house would peek out around a place drawing. With the "backing" flag, I paint the bare map into an offscreen canvas. I pass standIns false so no house is drawn there, and I copy the disc of pixels around the spot so it covers the house exactly.

The default argument goes into the header declaration. The reach of 0.75·size has to cover the house drawn at 0.6·placeSize, offset downward by 0.3·placeSize. That holds only if the overlay's size matches the map's placeSize, which still needs a look. The copy also has to be clipped to the picture bounds. A dead-end street to the coast is dropped from the street table. The atelier's seal moves to its left so it clears the lantern. A test should check that backing pixels match the bare map pixel for pixel, and that no house shows through the overlay.